When entered sheet-pile data is invalid, the INVALID DATA box asks whether to continue (OK) or go back to default values (Cancel). A single stray Esc, a click on the close box or Alt+F4 answers Cancel, and the sections the user typed are lost. A box whose Cancel drops typed data should close only when one of its own buttons is clicked, the same way Yes/No save prompts already behave.

Today `QtMessageBoxes::configure` has an OK/Cancel box always set Cancel as its escape button, so Esc, the close box and Alt+F4 all answer Cancel. The `AnswerRequired` event filter, which swallows those, goes only on the kBoxYesNo case. The shared box codes gain a `kBoxMustAnswer` bit and a `BoxMustBeAnswered(code)` predicate, which is true for that bit or for any Yes/No box. So I ask that predicate in two places, not with a special case per branch. In the OK/Cancel branch I set the escape button only when the box need not be answered. After the switch I install the filter whenever the predicate holds. That covers Yes/No exactly as before and takes in OK/Cancel boxes carrying the flag. The switch keys on the button bits, so a code like 49 with the flag still lands in the OK/Cancel case. A flagged code with no icon (1 with the flag) must behave the same way. The comment above `AnswerRequired` needs widening to say so.

Elsewhere, the scripted boxes record the code without the flag and flag unflagged OK/Cancel boxes in suites that opt in. `ReportInvalidPileData` passes the flag. The Qt tests should pin down three things. Flagged OK/Cancel codes have no escape button. Esc sent to the box and to its focused widget, plus `close()`, leaves the box up and modal. Clicking OK or Cancel still returns OK or Cancel.